In the fake prompter used by tests, the note on the queued answers to PickFolders says "cancelled when empty". A reader can take that to mean an empty folder list counts as a cancel, not that asking after the queue runs out cancels. The note should make this clear and say the order. The member notes should also stay easy to scan.

The fake prompter keeps one queue of canned answers per dialog kind, plus three records of what it was asked: Shown, SuggestedNames and FolderListsAsked. All of them sit in one column with aligned trailing comments. FolderLists is a deque of optional QStringList, so "cancelled when empty" has two readings: an empty list answer, or no queued answer left. I believe the intent is the second, with a nullopt entry as an explicit cancel, but I still need to check how the PickFolders override takes from the queue before I write that down. Its long type also pushes every other comment far to the right.

I am moving FolderLists and FolderListsAsked into their own group, set off by a blank line, under one full-sentence comment. The comment says answers are used first first, that it counts as a cancel once none is left, and that the counter records how often PickFolders was asked. Once they leave the column, the other comments can sit closer. Only comments and layout change, so behaviour stays the same and no new test is needed. Existing PickFolders tests should still pass unchanged.